When a sync program such as a cloud folder client finds the keychain file changed on two machines, it leaves conflict copies next to the keychain file. The command-line tool ignores these copies today. Entries that were added or changed on the other machine only live in the copy, so the CLI shows and edits a keychain that is missing them. The CLI should bring those copies in before any command reads the keychain, and it should tell the user on standard error what came in. The desktop app should do the same.

Today CliSession::list opens the keychain. It calls checkReadable so that a locked or unreadable keychain fails the command instead of looking empty. Then, for any access other than read, it takes the lock. Nothing looks at sibling conflict copies. The merging logic itself lives in a shared ConflictCopyMerger in platform/keychain/ConflictCopies.h. The status-menu controller uses the same merger, and ConflictCopyText::describe turns a ConflictCopyReport into human lines. So the CLI only needs to call these, and write nothing new of its own about merging. I'll add a mergeConflictCopies(Keychain&) helper to CliSession. It builds a merger, merges, and writes each described line to stderr with the "keyloft-cli: " prefix and a trailing period. The output goes to stderr so that stdout output, like exports, stays clean.

The call has to come after checkReadable, because the keychain must be unlocked before entries can be read and merged. It also has to come before lockForChanges and before any read, so every access mode sees the merged contents. A copy that fails to merge should not abort the command. I'll report report.status through describe() and carry on, since the main keychain is still usable. Tests should pin a few things down. Copies beside the file are merged on a read-only list. Stderr names what was brought in. And a failed merge prints the error but leaves the command's exit unaffected. I still need to declare the method in the header.